This header's formatting doesn't match the project's formatter. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword when they should be indented. Bring it into line so automated format checks pass and future diffs stay free of style noise.

The header declaring OpenDrive includes Disc.h after DiscLayout.h and Drive.h, which breaks alphabetical order within that group. Its public and private labels sit at column zero inside the class. That is probably what a formatter such as clang-format reports, given an access-modifier offset that indents them by two spaces relative to the four-space member indentation. Nothing about behaviour is wrong. The file just doesn't match the style the rest of the project is presumably checked against.

I'll move the Disc.h include to the top of the detail group and indent both access specifiers by two spaces. I'll leave every declaration, comment and member untouched. Reordering these includes is harmless because each header should be self-contained, though it's worth confirming Disc.h doesn't quietly depend on something the others pulled in first. Other headers likely need the same pass. There's no behaviour to test, so the check is that it compiles and a formatter dry run reports nothing.